Two things go wrong today in map steps.

First, when a step has BY groups, each group's join note lists the response rows that match no region. Responses meant for another group's regions get reported as unmatched in every other group. That buries the real problems in noise.

Second, some map data cannot be drawn at all, such as map data in a coordinate system PROJ cannot use. In that case the step ends with a generic "could not be drawn" ERROR and a host failure status.

Wanted: one note per response data set, listing only the rows that match no region in any group. Unusable data should end the step with a plain ERROR that treats it as the user's data problem, not as a failure of the host.

Right now GraphManagerImpl::take stores each BY group's data messages in groupMessages_, and logGroupMessages logs them. The renderer decides by itself what counts as unmatched. Each image sees only its own group's regions, so it cannot know that another group took a row. Deduplicating the note text would not fix this: the per-group lists differ in content, not just in wording. So the decision has to move to the step. The request carries a byGroup flag, set in prepare. The result hands back ResponseJoin records with row positions. These positions must be comparable across groups, so DataSetTable reports firstRow() as lo_, and the renderer probably adds it to each local index. StepResponseJoins collects these records. In responseJoins_, a row counts as unmatched only if no group joined it. logGroupMessages logs the notes once after the group messages, and render() clears the collection.

For unusable data, I catch render::UnusableData before std::exception, both in chooseProjection and in draw. The error is logged as-is, without the "could not be drawn" prefix. A dataError flag goes on the Job, and take copies it into dataError_. render() resets dataError_, and failed() returns kOk for a data error and kHostFailure otherwise. The early return after chooseProjection keeps -3 for other failures. bad_alloc still travels through fatal.

Tests should cover three things. First, a response that matches a region only in another group is not reported. Second, a response that matches no group's regions is noted once, missing identifiers included. Third, UnusableData ends the step with its ERROR and a kOk status, while other exceptions still return a failure.